Restoring and storing the window settings currently depends on the project's own result pane widget. That pane carries the character set and applies fonts in its own way. So the settings code cannot be used or tested without building that whole widget. The tests end up coupled to its internals. The settings logic should only need the window and a plain text edit, plus the font and character set values it reads and writes. The caller decides how a restored font and charset are applied. The stored keys, value checks and defaults must behave exactly as before.

Right now `RestoreSettings` takes a `ResultPane&`. It sets the line wrap on it, restores the geometry, and calls `restoreFont`. That function reads the pane's font and overrides the family if the stored name is non-blank. It overrides the point size if it is positive and at most `MaxFontPoints`, and the charset via `pane.setCharset` if `isKnownCharset` accepts it. Bold is set only when the stored text is exactly "1". The result goes through `pane.applyFont`. `StoreSettings` reads `pane.font()` and `pane.charset()`. Both functions need the full `ResultPane`, which is the coupling I want to remove.

One option is an abstract interface that `ResultPane` implements. That adds a type just to pass two values around. Instead I'll bundle the font and charset into a small value, `bVarious::PaneFont`, and make `restoreFont` a pure function that takes a starting `PaneFont` and returns the adjusted one. `RestoreSettings` will take a `QPlainTextEdit&` for the wrap mode and the starting font. It also takes the current charset as an int and an `ApplyPaneFont` callback that receives the restored value. The caller then decides what "apply" means: the real window probably routes it into whatever `applyFont`/`setCharset` did, and a test just sets the font and a field. `StoreSettings` takes the window and a `PaneFont` value, so it no longer touches the widget at all.

Edge cases stay as they were. An absent, blank or out-of-range value leaves the starting value untouched, because each override is guarded exactly as before. An absent bold key still counts as "0", so bold gets cleared. The charset is now passed in by the caller, so the caller's stored charset comes through unchanged when no valid one is stored. The header has to declare `PaneFont` and `ApplyPaneFont` and the new signatures. The main window's call sites will need updating, which I still need to check. The includes swap `resultpane.h` for `QPlainTextEdit`.

The test can now build its window with a plain `QPlainTextEdit` and an int charset, starting at 238. A store then restore round trip should bring back the family, the size, bold cleared and charset 204, along with the geometry and wrap mode. Storing again immediately should write identical texts. Restoring with nothing stored should leave the design values in place, apart from bold, which gets cleared.